The devservice program tests carry their own helper for starting the server on a free port, reading the listening URL from its standard error, waiting for log text and stopping it afterwards. Other tests need the same behaviour, and copying the helper into each of them means the copies drift apart. The logic for running the dev service should exist once and be shared. This test keeps its current behaviour and its existing tests.

Right now this test file defines RunningService inline. It starts TALVOREN_DEVSERVICE_PROGRAM with the caller's arguments plus "--listen" and "127.0.0.1:0", and it reads standard error. It pulls the URL out of the "listening on (\S+)" line. Its logShows polls readAllStandardError until the text appears, the process exits, or a 30000 ms deadline runs out, and the destructor terminates the process and waits for it to finish. None of that is specific to this file, so I'm moving it into a shared support header, support/running_devservice.h, as testsupport::RunningDevService. I'm passing the program path into its constructor instead of using the macro directly, because other targets may define the path differently.

I'm keeping a thin RunningService subclass here so the existing tests, which construct RunningService(arguments) and call url(), logShows() and log(), compile without edits. The subclass converts the macro with QStringLiteral and forwards the moved arguments. The support class has to keep the same public interface and the same behaviour: the free-port listen arguments, the URL parsing, the deadline bound, and terminate-and-wait on destruction. The build also needs the support directory on the include path for this test target. Probably some includes here, such as QDeadlineTimer and QRegularExpression, are no longer needed afterwards, but they do no harm. No new test is strictly required. The existing tests that use RunningService should still pass, which shows the shared class behaves the same.